Tests reach into the main window's test-only accessors, such as the island size and difficulty spin boxes, directly on TForm1. This bloats the production window's interface. Test access should go through a shared test-side harness, so the window exposes only what the application needs and every GUI test file reaches its widgets the same way.

This test builds a TForm1 with a document, session and dialogs, then sets the island size and difficulty through form.islandSizeSpin() and form.difficultySpin() before writing the island. Those accessors exist on TForm1 only so tests can poke at widgets. The other GUI test files are moving to a common guitest::MainWindowTester, wrapped around a form, and to an EditorTest fixture. TForm1 is also shedding test-only members such as showTextureAlphas() and loading(), and it now exposes commands() and editActions() instead. This file builds its own form inside a helper function rather than a fixture, so it doesn't take on EditorTest. It just includes editor_harness.h and wraps the form in a MainWindowTester at each spin-box use.

Wrapping inline keeps the helper's setup, with the temporary dir passed to it and its dialogs, the way it is. The tester is probably a cheap view over the form, so building it twice costs nothing. KlimaPanelClick, BitmapButtonClick and WriteButtonClick are still called on the form itself. The test's expectations, that no messages are logged and that the written bytes stay the same, should still hold.